Short functions in the Application code are written with their whole body on the same line as the signature, for example `current()`, `ShortVersion()`, `registerWindow()` and `holdOpen()`. The rest of the project is moving to a consistent layout where every function body sits on its own lines. The goal is uniform formatting that reads and diffs cleanly, with no change in behaviour.

Today a handful of one-statement functions in this file sit on one line: `Application::current()` returns `gCurrent`, `ShortVersion()` returns `QCoreApplication::applicationVersion()`, `registerWindow()` prepends to `windows_`, and `holdOpen()` appends to `heldOpens_`. Their neighbours, such as `DockItem()` and `unregisterWindow()`, already use braces on separate lines, so the file mixes two styles. This looks like a formatter setting that now refuses to collapse short function bodies. The same layout is being applied across other files, covering `isDigit`, `Val`, `Release`, `App::InstallMenuBar`, `Date::ShortDate` and similar. Reformatting by hand here would drift, so I expect the formatter config to drive it and the whole tree to be rerun in one pass.

Only whitespace and line breaks change. Signatures, bodies and the lambda inside `unregisterWindow` stay exactly as they are, so no new test is needed. The existing tests still need to pass, and a format check in CI would keep the style from slipping back.